Each frame, the backdrop is drawn across the whole screen, and then every board's grid is blended over it. On a software renderer this fills the grid's pixels twice. That is wasted work, and it costs frame time. The grids should look the same as they do now, but those pixels should be written only once.

Right now dibuja() in the main loop calls dibujafondo(), which copies the enlarged glow layer over the screen with SOLIDBLEND. After that, _tablero::dibuja calls dibujaFondo, which alpha-blends imgcuadricula at (sx - 1, sy) with colour 200,200,200 and alpha 0.75. So every grid pixel gets filled twice. The toolkit is gaining DrawSubImageRectUnder, which takes the panels to draw over the backdrop and writes each pixel once. To use it, the board header needs a way to describe its grid as an ImageOver. It returns no image when the picture isn't loaded. dibuja also gets a flag so the board can skip its own grid when the backdrop has already drawn it.

Keeping dibujaFondo and having it read from rejilla() means the two paths can't drift apart. When conrejilla is false, the board still has to reset scale, blend and rotation itself, because it no longer inherits them from drawing the grid. The fallback of a clipped viewport must also draw the panels, or the grids would disappear. A test should check that the combined draw matches the old two-pass picture to within a level.